Pointing the shader loader at a path that opens but cannot be read, such as a directory, makes an exception escape and takes the game down. The load should fail cleanly instead, report false, and leave the caller's output string untouched.

Today readShaderFile opens the path with an ifstream and, if it looks good, clears the output and appends through istreambuf_iterator. A directory opens like a file, so good() passes, and the read error then comes from the stream buffer itself. Going straight through the buffer means it probably propagates as an exception out of the game instead of setting the stream's state. It also clears `out` before it knows the read will succeed. So I read through the stream with file.read into a fixed chunk. I keep appending gcount bytes while a full read succeeds or a partial one returned something. After the loop, file.bad() marks a real read failure and I return false.

I collect into a local string and move it into `out` only on success. A failure then leaves `out` as it was. The iterator include gives way to utility for std::move. A test should point the loader at a directory and expect false with no exception and `out` unchanged. It should also check that a file larger than one chunk, and an empty file, come back byte for byte.